On the downtime entry screen, minutes the stored column cannot hold are only caught at save time, and then with a generic "minutes not valid" message that does not say which value is wrong. A head count label that is not a number gets the same kind of generic notice. Values like "-5", "3.7" or "1e3" are also rounded or accepted instead of refused. Out-of-range minutes should be refused the moment they are entered into a reason's cell, by name, with the cell keeping its previous value. Save-time notices should name the offending value, and anything other than plain digits that fit 32 bits should be refused.

Today cmdSave_Click reads each row's minutes with Downtime::minutesValue. When a value fails, it shows the fixed Downtime::minutesNotice() and stops. The head count gets the same treatment through headCountNotice(). Under both sits wholeNumber, which parses with QLocale::toDouble, strips commas, rounds, and range-checks. So "3.7" becomes 4, "1e3" becomes 1000, and a thousand nines is refused without any hint of what was wrong. Nothing stops a bad value when it is typed. The user only learns about it at save, after the cell already shows it.

I want the form's acceptEntry override to ask Downtime::minutesEntryNotice(typed) whether the value fits. If it does not, I show the notice and return false, so the cell keeps its old value. row does not matter for this check. The save path still has to guard cells that hold unrepresentable values which were not typed at the keypad, for example stored by others. So cmdSave_Click passes the cell's text into minutesNotice(cell), and the refusal names it.

For the head count, an empty label keeps the old parameterless notice, since there is nothing to name. A non-empty label that fails gets headCountNotice(label). wholeNumber itself switches to the shared LabelNumber column check plus toInt, so the rule is plain digits only. Tests should pin down the sign, decimal, exponent and thousand-digit cases. They should also confirm that refusing minutes at entry leaves the cell's value unchanged, and that a later save writes what the cells show.